When a Gerber layer is translated, objects drawn under clear polarity (%LPC) come out dark like everything else. A copper pour's clearances end up filled, and nothing tells the user. Clip windows that match none of a layer's objects also pass in silence and leave an empty layer. Both cases should produce a warning naming the layer. The exit status should stay unchanged, so users can spot bad output without breaking existing runs.

Today the interpreter has no notion of polarity in force. The polarity parameter change is only noted, and the clip filtering in FlushPath and FlashAtPoint drops objects without counting them. So the data for a warning does not exist. I'll add a polarity flag and three counters to InterpState: clear objects, objects tested against the clip windows, and objects selected. I also add a ReportLayerWarnings(layer) declaration, called after InterpretGerberFile succeeds in translate_entry. I count at the point where clipping decides rather than inferring emptiness from the output stream, because that ties the message to the windows. Nested runs (custom aperture files) are excluded. Their polarity is restored on exit by a scope guard, so the LPC inside one doesn't leak into the outer image.

The edge cases are several. Counters reset for each top-level image. Polarity resets to dark only at a file's start (g_entry_offset == 0), because a further image of the same file continues as the previous one left off. Under step-and-repeat, each selected copy counts, and a path is counted once while it is being drawn. Tests should check both messages, the singular "1 object" form, and that no warning appears when at least one object is selected or when no clip windows are defined.